When I stop an import while the log file is being cut short or rewritten, the import sometimes ends as a failure to read the file instead of as a stop. Worker threads that read ahead find pieces the file no longer holds, and that alone is enough to report a read failure. A stop I asked for should end as a stop, with no error message. A read failure should only be reported when the import actually ended on that failed piece.

Right now `ImportLogFile` passes `feed.ReadFailed()` to `Finish`. That flag says whether any read on the feed failed. With several workers and a small read size, the pipeline reads well ahead of the piece being consumed. If the file shrinks just as a stop comes in, some worker can hit a missing piece even though `RunPipeline` leaves its loop because of the stop, before it ever takes that piece. The feed's flag is true anyway, so `Finish` treats the run as a failed read. The question I actually need answered is narrower: did the import end *because* it took a failed piece?

I'll keep an `m_EndedOnFailedRead` member and reset it in `Prepare`. I set it only at the two places where the loop ends on a read: in `RunPipeline` when the piece it takes has `piece.failed`, and in `RunLines` when `feed.Next` returns false. In both places it copies `feed.ReadFailed()`, and `Finish` is given this member instead. I considered clearing the feed's flag when a stop is seen, but that would race with workers that are still reading. Recording the reason where the loop exits is simpler. The test should truncate the log once rows start arriving and stop during a pump, repeated over several attempts. It should check the stop captions, that no messages appear, and that the final hint begins with "分析完成！".